"Did you mean" suggestions for unknown ids are too loose. A short typo pulls in unrelated words, and farther matches are listed beside a near one. Suggestions should offer only a close slip of the key or two, and only the nearest candidates, so that they help and are not noise.

In Snapshot::suggest the edit-distance bound is max(2, size/3) of the case-folded key. So even a two- or three-letter id accepts two edits, which can turn it into a different word, and long ids allow many edits. Candidates are then sorted by distance and taken up to max. Anything under the bound gets through, so a distance-3 id can sit next to a distance-1 one. I'll clamp the bound to size/5, kept between 1 and 3: at least one slip, at most three. When filling the output, I'll stop at the first candidate farther than best.front(). Ties at the nearest distance still show, up to max.

The existing tail handling for items and the self-match skip, which is case-insensitive when the list is, stay untouched. The header comment needs updating to say "within a few slips, the nearest only". Tests should check that a short id with two edits gets no suggestion, that a one-edit typo does, that long ids cap at three edits, and that mixed-distance candidates yield only the nearest group.